The loop that packs 4:2:2 pixel pairs for YUYV, UYVY and YVYU writes each byte order as a chain of comma-separated assignments inside an if/else ladder. The three layouts are hard to compare by eye, and the comma chains may draw style or compiler warnings. The byte orders should read side by side, and the frames they produce must not change.

For each pair of pixels, writeRow converts both colours with toYuv and points p at row + 2 * x. It then branches on the fourcc and stores four bytes with comma-operator assignments. YUYV is Y0 U Y1 V, UYVY is U Y0 V Y1, and anything else falls to YVYU, which is Y0 V Y1 U. The logic is correct, but the three orders sit in different branches, and a wrong byte is easy to miss. I plan to build each order as its own four-byte array from a and b, then copy four bytes to row + 2 * x with std::memcpy, picking the array with a chained conditional. The final fallback keeps YVYU as the default, so that choice stays the same. Copying bytes also avoids any question of alignment at that spot.

The loop bounds stay as they are. The loop still stops at x + 1 < width, so an odd trailing pixel is left unwritten, just as before. I need to check that <cstring> is already included for std::memcpy. Building all three arrays for every pair costs little, and the compiler can probably fold it. The existing tests for packed formats should pin down byte-identical output for all three fourccs, including the order of U and V and which Y comes first.